Easy handles we keep for reuse leak memory under libcurl 7.88. When a request has set up a cookie file, resetting the handle drops the cookie-file list without freeing it. Recycling and reconfiguring handles should fully clear them without leaking, so long-running clients stay bounded.

Right now we call curl_easy_reset directly in two places. One is Transfer::configureStep, which wipes the handle before applying a new request's options. The other is NetworkCore::recycle, which resets a finished handle before putting it into idleEasies_ or discarding it. Under libcurl 7.88, curl_easy_reset loses the list that CURLOPT_COOKIEFILE builds without freeing it, so every handle that had a cookie file set leaks on each reset. Setting CURLOPT_COOKIEFILE to a null pointer first empties and frees that list. The reset after that has nothing left to lose.

I'll put this into one helper, resetEasy, declared in the detail header, so both call sites share the workaround and can't drift apart. Any other direct curl_easy_reset callers probably need a look too. A test should run many requests that set a cookie file through recycled handles under a leak checker and expect no leaked cookie-file allocations. It should also confirm that a reused handle carries no cookie-file setting into its next request.